The engine's session logging, including how FTP commands (with the PASS argument masked) and replies are rendered, lives in the UI layer, so network code cannot log without depending on it. Engine logging should stand on its own, with the session log only receiving lines.

This file builds the text for command and reply lines. CommandLogText replaces each character of a PASS argument, up to CR or LF, with a star. Other commands get "Command: " prefixed and trimmed, and ResponseLogText prefixes "Response:  ". The LogWrite, LogInfo and LogCommand family sits in the session log next to the file and view handling. That is why the network side is tied to the UI. I move the formatting and the entry points out to net/Log.h, which probably carries these helpers, and keep only LogTimeStamp here along with the now-unneeded TextCodec include gone.

The session log then becomes a sink installed from SetLogFolder and RegisterLogView. I still need to check that AddLogSink does not add the same sink twice, and whether the empty-text skip and the 511-character cut now happen on the net side. Tests should pin PASS masking and the reply prefix.